The image reading test only checks grayscale JPEGs. Scanned pages and printed documents often come as CMYK JPEGs, and Adobe's programs write them with inverted ink values and their own marker. We need tests showing that such files, holding only black ink, read back as the same gray values as a grayscale file. If the Adobe inversion is handled wrongly, gray comes out reversed and symbols will not be found.

Today GrayValuesAndTransparencyOnWhite builds a single JPEG through testing::jpeg_file. The helper takes a picture and a quality and writes one component in JCS_GRAYSCALE, so read_jpeg is never given four-component data. I want the same expectations to hold for three ways of storing the gray: as gray, as the black ink of a plain CMYK file, and as black ink stored inverted with the Adobe marker written. I will give the helper an ink parameter that defaults to gray, so existing callers stay unchanged. For the CMYK cases it sets C, M and Y to "no ink" and puts 255 minus the gray in K. Under Adobe's rule every channel is inverted instead, so C, M and Y become 255 and K holds the gray itself. write_Adobe_marker has to be set explicitly after jpeg_set_defaults so that only the Adobe case carries the marker.

In the test I loop over the three inks rather than copying the block. Each pass checks status, width 16, height 8, and every pixel within 2 of 40. The failure message streams the ink so a broken case can be told apart. If read_jpeg mishandles the marker, the Adobe case would come out near 215 rather than 40, so that case pins down the inversion.